Two places in the client show order amounts that disagree with what the server stores. First, the order detail opened from the previous orders list ("Siparişi İncele") shows a VAT and grand total in its totals box that do not match the list's VERGI and TUTAR columns. The demo lines carry 20 % VAT, and the box seems to use a fixed rate. Second, when a regional representative changes a line's price from "Sipariş Bakiyeleriniz", the net and VAT-inclusive figures ignore the line's second discount and its own VAT rate. Both should show exactly what the server stores and lists, so that customers and representatives see one set of numbers.

The current expectations in the price-change test give it away. For a 200 TL line with a 10 % discount, the net is asserted as 180,00 and the VAT-inclusive amount as 212,40. That is 180 × 1,18. So the client-side calculation probably applies only the first discount and a hard-coded 18 % rate. The fixture never exercises anything else, because line 900010 in the seeded data apparently has no second discount and an 18 % rate. That fixture hides the bug. The detail totals box very likely has the same fixed-rate assumption, since the demo data is at 20 %.

To reproduce the price-change case, I change the region fixture rather than add a new seeded order. I append an UPDATE to the existing seed that sets disc2 = 5 and vat = 20 on line 900010. The correct figures then become 200 × 0,90 × 0,95 = 171,00 net and 171 × 1,20 = 205,20 with VAT. These replace the old 180,00 and 212,40. I also want the test to check that the server's net_unit_price for that line is 171 after the change. That makes it clear the dialog mirrors the stored value and does not compute its own. The unit price (200,00 TL), discount display, info title and message should stay as they are, and the existing asserts for them remain.

For the detail totals, I add a separate test against the demo customer 1001. It first asserts that the demo data really contains lines of customer 1001's orders with vat <> 18. Without that guard the test would pass trivially against the old code if someone reseeded the data at 18 %. The test then walks the first three rows of the previous-orders grid and opens the detail for each through a modal driver. It reads the VAT and grand total labels and compares them to the list's VERGI and TUTAR cells. VERGI is formatted with the money format and TUTAR with the two-decimal format, because those are what the labels use. Comparing to the list instead of hard-coded numbers keeps the test tied to the real claim: detail and list agree.

The fix itself probably belongs in the detail form's totals, and in the price-change path that computes the net. Both should take each line's stored discounts and VAT, or better, the server's stored amounts. I should avoid inventing a second client formula that could drift from the server again. The related basket and server work in the same effort, with the representative's typed price on add and stock left per line, is separate. It does not affect these asserts.

Edge cases: orders with mixed VAT rates across lines, which comparing against the list covers, and lines with several discounts chained multiplicatively. Both tests also end by asserting that no errors were collected.